Project load errors come in inconsistent shapes today. A manifest problem is reported as the project.json path, a colon, and the message, with no line number. A script compile error is reported as the member path, the file name in parentheses, and a multi-line "Error in code at line N … at position M" blob. Editors and terminals cannot jump to these locations. Every load error should instead use the usual "file:line[:column]: error: message" form, pointing at the file that holds the problem and quoting the offending source line.

At present an unresolved reference name produces the manifest path, then ": ", then the message, with no line. A bad external script produces "scripts[0].text (s.vsc): Error in code at line 2:" followed by the source line and "at position 8: Symbol ) expected." Inline creation code produces the member path and "Error in code at line 1". The compiler's line and position are in there, but buried in free text that tools cannot parse. The location is also wrong for external scripts: the fault lies in s.vsc, not in project.json.

I want one shape throughout: file, line, optional column, then "error:", the member path, and the message. For an external script that means s.vsc:2:8, the member path scripts[0].text, the compiler's "Symbol ) expected.", and the source line indented on the next line. For inline code I cannot map the code position to a column in the manifest, so I report the manifest line of the string, keep the in-code line and position in parentheses after the message, and quote the code. Reference errors need the line of the manifest node that names the missing target, so the loader has to carry JSON source lines through to resolution. That probably affects the JSON reader and the error helpers, which I still need to check.

In the tests, each reference-name case puts its bad reference on the manifest's last line, so I compute the expected line as one plus the number of newlines. In the bad-projects loop the assertion that the error mentions project.json no longer holds for the .vsc case, so I require project.json only when the error does not mention .vsc. The expected strings pin down the exact format, including "error:" and the quoted source line.